When two report views are open on the same list key, closing one of them closes their shared pad page. The view that is still open then has nowhere to write its text. The pad page should stay open while any view on that key is alive, and it should close only when the last of those views goes.

Right now, Create asks CReportFrameLink for a pad page on m_csListKey. OnDestroy then calls ClosePadPage on that key whenever m_nPadPage is non-negative, so the first view destroyed on a key takes the page away from every other view on it. The fix is a per-key count, s_padPageViews. A view adds to it only when AddPadPage gives it a page. In OnDestroy the view decrements the count and closes the page only when the count reaches zero, or when no entry exists. The page's key is stored in m_csPadPage, so the close uses the key the page was opened with. Keeping the close in OnDestroy means it still runs when a child frame is closed without DestroyWindow.

The test makes two views on x_TA and destroys the first. No link calls should happen. SetPadPageText on the second view should still produce ReplacePadPageText:x_TA. Destroying the second should produce exactly one ClosePadPage:x_TA. The test clears `view` so the fixture does not tear it down a second time.